Several test files define their own fake sound drivers, and each one re-implements every method of LLF::ISoundDriver as a silent no-op, even when the test only cares about one or two calls. The boilerplate is duplicated and has to be edited in every copy whenever the driver interface changes. Test doubles should only need to spell out the calls they actually observe.

Today ListeningDriver in this test derives straight from LLF::ISoundDriver, so it has to override everything. That means IsAudible returning false, Init, the Resume/Pause/StopAll calls, the sound play/pause/resume/stop calls, the handle frees and the per-object updates, all of which do nothing or return true. Only PlayMusic, PauseMusic, ResumeMusic and StopMusic carry real behaviour, routing through Note to record "play <id>" and similar strings. RecordingDriver in the widget tests repeats the same block and only overrides PlaySound. The cause is the missing shared silent base. Any new pure virtual on the interface forces edits to every such fake. I could point these tests at SoundDriverSilent, which this file already includes. But I haven't checked whether its methods are virtual, or whether it does more than return true, so I'd rather have a test-only base whose behaviour is plainly all no-ops.

So I'll add a NullSoundDriver under tests/support in the LLFTest namespace. It implements every ISoundDriver method as silent and successful, and both fakes derive from it, keeping only their recording overrides. The overrides still need the override keyword so signature drift stays a compile error. The existing music-call tests should keep passing unchanged, which confirms the base's defaults match what the old inline stubs returned. Any other fake drivers elsewhere probably deserve a look too.